When a database read fails on the product-code search screen, whether from fetching more rows, running a search, or printing the list, the screen writes a warning to the log and shows a generic info box. Each screen handles these failures its own way, so reports come out inconsistent. Database failures should be reported the same way on every screen. The Quit button should also close the screen the same way the other screens do, whether or not the screen sits inside a frame.

In Tfind_product_code there are three places that catch db::Error: PartsListModel::fetchMore, runQuery and printList. Each does the same two things by hand. It logs through qCWarning(lcBenchkeep) with e.detail(), then calls Dialogs().info(ReadFailedMessage). The customer-label and password screens repeat this pattern with small differences, and Tpasswd even shows e.userMessage() straight to the user. I want one shared failure reporter in ui/Failures.h. It takes the screen's own message and the exception, and it owns both the logging and the dialog. Each catch site then keeps only its local recovery: m_more = false in fetchMore, m_model->clear() in runQuery, and the early return in printList.

I keep ReadFailedMessage as the text the user sees. The reporter gets the exception as well, so it can log the detail. Because the reporter now does the logging, the separate qCWarning calls have to go, or every failure would be logged twice.

The Quit button is wired to QWidget::close today. Inside an MDI frame, that closes only the inner widget and leaves the sub-window behind. TCustLBL has its own quit() that checks for QMdiSubWindow for exactly this reason. Instead of copying that helper, I connect Quit to ScreenWindow::closeScreen, which the other screens use too.

For tests, I want to force partslist::Fetch or FetchAll to throw db::Error and check three things: the reporter receives ReadFailedMessage and the error; fetchMore stops canFetchMore; and runQuery leaves the model empty. I also want to check that Quit closes the enclosing frame.